On the binary RPC channel, cancelling a request and then reusing its id can send the old request's answer to the new one. A cancel sent right behind a request is also missed once the answer queue is full. Only the tracked request's answer should go out, and the cancel should be honoured however full the queue is.

Today the channel's run loop reads a frame and handles it. It then drains frames that have already arrived with next_ready, but only while queue_.size() is under kPendingResponses, and after that it flushes. When the queue is full, the read-ahead stops, so a cancel sitting behind the last request is not seen before the answers are written. Tracking is looked up by id alone. So after a cancel frees an id, a queued answer for the cancelled request can go out as if it answered the newer request under that id.

I tag each TrackedRequest and each queued answer with a serial, and I write an answer only if its serial matches the request still tracked. For the full queue, I keep reading frames ahead. I decode the next request and hold it until the queue has been written, so cancels behind it still take effect. This header comment has to say both things. Tests should cover cancel-then-reuse of an id, which must yield only the new answer, and a cancel right behind a request when the queue is full.